The results, graph and profile panels each score the open case on their own. They take the name, birth year and age from the general data panel and shared state, and they use norm tables kept open in shared state. So a case can be scored several times. Unsaved edits can leak into what the panels show. The graph also needs a direct score handed to it from the results sheet.

The open case should be scored once, when it is opened or saved, and every results panel should draw that one scoring. The panels should also know whether there are unsaved edits.

Saving should say plainly whether it worked, so a refused or failed save leaves the entries on screen in their mode. This should not depend on a shared error flag.

When an edited case is saved and its assessment age would change only because the calendar year moved on, the user should be asked whether to keep the age it was assessed at.

Today the controller's DesaCasNou and DesaCasEditat return nothing, and neither does the private save. The main window then reads m_state.ErrorValidacio to decide whether the save went through. The only state the controller keeps about the open case is m_baseline, the panels as last loaded or cleared. Scoring happens in the panels. The main window builds the results and graph panels a heading from the general panel's name field and birth-year list and m_state.EdatCas, and they read the Gauss and Predictors recordsets that start-up opens into shared state. The graph gets its direct score from the results sheet's puntuacions().

I want the controller to own the scoring, because it is the one place that knows when a case is opened or saved. It will keep the stored row in an optional LoadedCase and score that, not the panels. This way unsaved edits never reach the pictures. The scoring goes in an optional CaseResult, which is null while no case is open. openCase() hands the panels that result, along with whether the panels differ from the baseline. Principal::setCaseSource passes it to all three panels, so the heading source and the direct-score argument to setEscala go away. Start-up and the bench no longer open the norm tables into state. The bench opens cases through CarregaCas, so opening scores the case.

DesaCasNou and DesaCasEditat will return true only when the case was stored. Principal::desa then keys off that value. For an edited case, ageYear picks either the current year or the year it was assessed, depending on the answer to the question built by ageQuestion(storedAge, newAge). That needs the stored age from m_stored.

Tests should pin these down:
- Opening a case bumps scoringCount by exactly one, however often the panels redraw.
- A refused save returns false and scores nothing.
- A successful save rescores from the stored row.
- result() is null with no case open.
- Choosing to keep the age stores the original assessment age.